Judged test files don't account for pulls that never finished: an incomplete event is judged like any other and counted as pass, low or high. Peaks on a band edge can also disagree with the printed numbers. Results should count incomplete events separately and judge borders at the instrument's displayed decimals.

Today judgeTestFile fills each InstrumentResult with pass, low and high counts only, and judgeSettingsFor builds a JudgeSettings holding just the threshold and band. The judge now tells incomplete events apart and compares a peak to the band at a given number of decimals, so that "equal" means what a reader of both printed figures sees. For that to work when judging a file, the settings must carry the instrument's decimals, and the result needs its own incomplete count. When there are no settings, the fallback is the same 3 that decimals() returns. I'm putting that 3 in a single named constant on InstrumentResult so the two places can't drift apart, rather than copying the literal again.

The InstrumentResult declaration needs the constant and the incomplete field. The report writer probably needs a look so it prints the new count. A test should pin three things. A file with an unfinished last pull gets incomplete 1, and that pull is missing from the pass, low and high counts and from the statistics. A peak that prints equal to a band limit at the configured decimals passes. And a missing settings entry judges at 3 decimals.